The read of a grade book for its "still on the website" check is spelled out by hand in several places: CheckBook and each write that sends that read alongside the record's own read. Copies like these drift apart. One definition of that read is wanted, so that the paired read and the later check always agree. The "rethrow a read that failed in ReadTogether" step also repeats between List and Record and should exist once.

Today CheckBook calls Record(comm, "scorelon", bookId). ExecutePost and ExecutePut each build {"scorelon", book->GetID(), ""} by hand and pass it to ReadTogether next to the record's read. If one resource name or shape changed and the other did not, the paired read would land under a key CheckBook never looks up. The book would then be read again, or a failure kept from the paired read would not be rethrown where it should be. I'll add a static BookRead(bookId) on TNewestCopies, used by both CheckBook and the writes.

The visitor's two call sites also repeat "if BookToCheck() then ReadTogether", so they become one ReadWithBook helper. In ExecutePost the book check now moves inside that helper, but the behaviour stays the same. List and Record both look up a failure map, erase the entry and rethrow it. A private template, ThrowFailed, covers both, since the maps hold different key types. Tests should pin down two things. A book read that fails in ReadTogether is rethrown once by CheckBook and not a second time. A book read kept from ReadTogether is not fetched again by CheckBook.